Several UDP tests in the plain port link test fixture each open with the same four lines. They switch the port to UDP mode, set the peer name, set the peer port from a bound loopback peer, and pick a free local datagram port. The copies differ only in the peer name and the host family. That makes the tests noisy, and a change to how a UDP port is configured has to be made in four places. I want that setup expressed once in the fixture. The tests should then say only what is specific to them, and their behaviour should stay exactly the same.

Today the fixture has helpers for the TCP side, such as the listening-server setup and ConnectToServer, but nothing for UDP. Each UDP test configures the port itself. It sets port.VspMode to PortMode::Udp, assigns port.PeerName, copies peer.LocalPort() into port.PeerPort, and takes port.LocalPort from a throwaway LoopbackPeer::Bound(host, SOCK_DGRAM). The tests doing this are UdpCarriesDatagramsBothWaysAndFromAnySender, UdpPeerIsResolvedWhenTheLinkOpensNotForEachDatagram, LargeDatagramsAreReadWhole and UdpKeepsItsLastGoodPeerWhenTheNameStopsResolving. In all of them but UdpKeepsItsLastGoodPeerWhenTheNameStopsResolving, where names.Answer comes in between, the block sits right before CreateSocket.

I'll add a protected fixture method next to the existing helpers. It takes the peer, the peer name and a host, and sets all four fields. The peer name and the host are separate parameters on purpose. The family test uses the same value for both. UdpKeepsItsLastGoodPeerWhenTheNameStopsResolving uses "peer.test" as the name, answered by StalledNameServer, but still needs its local port bound on 127.0.0.1. So the host defaults to "127.0.0.1", and the name is always passed explicitly because it is the part that varies. I considered deriving the host from the peer object instead. That would need an accessor that may not exist, and the explicit default is clearer.

The peer itself stays in the test rather than inside the helper. The tests send to and receive from it later, and the family test parameterises its host. Passing the peer by const reference keeps ownership with the test, which is what the code already does.

The free-local-port trick stays unchanged. It binds a temporary datagram socket, reads its port and lets it close, so the port is probably free when the link binds it. Even inside the helper, the temporary socket is destroyed at the end of the statement that creates it. That is essentially the same timing as today, so the small risk of the port being reused elsewhere is neither bigger nor smaller. Order within the helper doesn't matter because nothing reads the fields until CreateSocket.

Edge cases: the family test runs for each parameterised host, presumably IPv4 and IPv6 loopback. Passing host as both name and bind host keeps the local port on the right family. The resolve-once test later overwrites port.PeerName with an unresolvable name, and that keeps working because the helper only sets initial values. For the stalled-name test, the helper runs before names.Answer, and that order is kept.

No production code changes, and there is nothing else to update. The tests themselves are the check: each should pass as before, including both parameter instances of the family test, with the same state assertions on VSP_SOCKET_UDP_OPEN. A good sanity check is that nothing outside the four tests changes meaning. A failing test after this change would mean a field got dropped or the name and host were swapped.